When I press start with an empty product list and the upload path already holds a file from an earlier run, I am first asked whether to continue that run, and only then told the list is empty. The empty-list refusal should come first, with no question asked.

Right now `startCopyRun` calls `decideOnEarlierRun` straight away. That function skips the question only when `app::CsvPathProblem` flags the path or the upload file is missing. It never looks at the list. `CopyRun` checks the list later and shows `EmptyListMessage`, so the user answers a pointless question first. The path problem was already caught early, but only inside `decideOnEarlierRun`, and the list count was not. I want one refusal check, `copyrun::StartRefusal(count, csvPath)`. `CopyRun` keeps using it as a backstop, and `startCopyRun` calls it before asking anything. On a refusal, `startCopyRun` shows the message, focuses the path box and returns.

That makes the `CsvPathProblem` check inside `decideOnEarlierRun` redundant, so it only needs to test whether the file exists. Its doc comment should say the path has already been accepted. The focus call in the completion lambda, which keyed on `NotStarted::CsvPath`, can also go, since the early return now does the focusing. `CopyRun` then no longer needs `OptionChecks.h`. The test imports one product and clicks `Command11`, which probably empties the list. It then writes an existing earlier file at the path and presses start. It should pin that the only message is the empty-list one and that no question is asked.